The command-line interface writes all of its own wording as hard-coded English strings. This covers the usage text, each bad-usage message, the interactive prompt line and the "output could not be written" error. The window already takes its wording from the shared per-language text table and follows --lang. The command line does not, so the two cannot be translated or kept consistent in one place. All user-facing command-line text should come from that table, in the current language. The bases output should use the same field labels the programmer page shows.

Today every message the command line prints is a literal in this file. ParseCommandLine builds its errors by concatenation, for example name + " needs a value" and "unknown argument: " + arguments[i]. UsageText returns one long string constant. RunInteractive prints a fixed "type an expression; Ctrl+D ends." hint, and FinishOutput prints a fixed "the output could not be written" before strerror. PrintBases carries its own pair table mapping each ProgField to "Bin", "Oct" and the other labels. None of this goes through Text(), so --lang has no effect on it, and the labels are defined twice: here and wherever the page draws them.

The texts module now has a TextWith that fills "%1" to "%9" with values. It also has command-line ids: UsageText, UsageNeedsValue, UsageNoValue, one id per option-specific message, UsageUnknown, UsageToggleAlone, UsageBasesAlone, OutputNotWritten and InteractiveHint. I use Text() for the fixed messages and TextWith() where the option or argument has to be inserted. The two "--bases takes no value" and "--toggle takes no value" cases collapse into one UsageNoValue message with the option name as %1. I pass name there, not a literal. The unknown-argument case passes arguments[i], not name, so a "--foo=bar" argument is still reported whole.

The fail lambda changes to take std::string_view. Text() already returns a view, so nothing is copied until the assignment into result.error. TextWith returns a temporary std::string, which lives until the end of the full expression containing the fail call, so viewing it inside the lambda is fine. Once std::move goes away, and the std::pair table with it, <utility> is no longer needed. For the labels, ProgFieldLabel now sits next to the ProgField enum. I loop i from 0 below kProgFieldCount and cast to ProgField. That relies on the enum being dense and in display order, which it is: Bin, Oct, Dec, Hex, AscII, Twos, Roman gives the same order as the old table.

While I am in ParseDigits, I replace the find_first_not_of("0123456789") check with std::ranges::all_of(text, IsDigit). IsDigit comes from NumberText.h, so digit detection has one definition. The empty check and the two-character limit stay as they are, so std::stoi still only sees one or two ASCII digits.

One thing needs a look. Text() uses the current language, but --lang is itself parsed inside ParseCommandLine. Messages produced during parsing therefore come out in whatever language is set before the command line is read, probably the German default, no matter where --lang appears. I need to check how start-up orders this and whether that is acceptable. The table entries for the usage ids also need both columns filled. The English column should keep the present wording, including the exit-status paragraph of the usage text, so existing scripts and docs still match.

Tests should pin down several things. Each bad-usage path returns BadUsage with an error equal to Text() or TextWith() for its id; a missing value and a stray value on --bases or --toggle should both name the option. An unknown argument should be echoed verbatim. In English the usage text should match the old text exactly. PrintBases should still print seven lines in Bin to Roman order with the same labels. ParseDigits should still accept "0" and "15", reject "", "abc" and three-digit input, and reject non-ASCII digit characters.